When a long camera name is cut to fit a monitor's camera line or a row of the edit list, the " • OFFLINE" marker at its end is cut away with it. The operator then cannot see that the camera is offline. A cut name should always keep that state whole.

Today cameraName returns one joined string. It gives "No camera selected" when there is no id, the bare id when the camera is no longer in the list, and the name with kOfflineSuffix appended when the camera is offline. Whoever draws that string only has the whole text, so an elide at the right end drops the suffix first. The fix is to return the name and the state as separate parts. I'll add cameraNameText, which returns a small struct with name and state, where the state is empty unless the camera is offline. cameraName then returns its text() so current callers and tests keep the same string. I prefer this to having the painter search for the suffix in the joined text, because the split comes from the place that knows what the suffix is.

Next, monitorState and editDetail/editRows need to carry the state separately, in cameraState and detailState. The edit row delegate then elides only the name part. The no-camera case, the missing-id case and marker labels get an empty state. A test should check cameraNameText for each of these: no id, an unknown id, an online camera (empty state) and an offline camera (state equal to kOfflineSuffix). It should also check that text() equals the old joined string.